In strict mode, a number that silently turns into exponent text is reported only when it is joined to a string with &. Format with a format that has no exponent, and Replace on a numeric field, can produce text like 1E+20 with no report. These should be reported as well, so such values do not slip through unnoticed.

Right now PerformFormat pushes the result of Format(host_->Data(field, store), format, 1, 1) without looking at it. PerformReplace turns the field into text with CStr and runs Replace on that, again with no check. The existing CheckExponent takes a left and a right operand, which fits the & operator only. I will change it to take a procedure name and a single value, so each caller reports under its own name. The & path in EvaluateExpression then has to call it the new way.

For Format, the check must not fire when the user asked for an exponent. So I only check when the output contains 'E' and the format contains neither 'E' nor 'e'. For Replace I check the field value itself, before CStr.

Tests should cover these cases:
- Format Big, "" is reported under PerformFormat.
- Replace on Big is reported under PerformReplace.
- Format Big, "0" gives the full digits and no report.